When a scan report gives structure extents that, once multiplied by the resolution, fall outside the 32-bit range, the reader quietly pins them at the limits. The user then sees boxes that look real but are wrong. The scan should still finish, but it should tell the user how many structures had their extents held at the limits. That way a clamped box is never taken for the true geometry.

Today ReadExtents scales each of the four extent columns by scan.Resolution and converts them with RoundToInt32. That function rounds halves away from zero and holds out-of-range values at the 32-bit limits. The clamping is on purpose, since the record only stores 32-bit extents while the report's values are exact. The trouble is that nothing notices when it happens, so the caller cannot tell clamped boxes from real ones.

I want ReadExtents to return a count, the same way ReadLayers and ReadDatatypes return their dropped counts. I'll add a BeyondInt32 predicate next to RoundToInt32 that uses the same rounding, so "saturated" means exactly what the conversion does. For each row I'll compute all four scaled values first and check them, then convert them. The count goes up once per structure, not once per coordinate, because the message is about structures. Every early return (missing section, resolution, units, or heading) returns 0.

ReadScanReport stores the count in a new ScanReportRead field, extentsSaturated. I'll keep it out of Cut(), because nothing was dropped from the record. ScanFinishedText should add a separate note with singular and plural wording, and that note should still appear when nothing was left out. Tests should cover these cases:
- A row with one oversized coordinate counts once.
- A value that rounds to exactly 2147483647 is not counted.
- A report with no extents section returns zero.